Importing texture pages refuses to grow a TR4 or TRC level past 128 pages, a limit far below what the file format can hold. Builder-made levels already carry a few hundred pages, so users cannot add pages to them at all. For TR1 to TR3 levels the opposite holds: nothing stops an import from making more pages than an object texture's page number can address. Those pages would be unusable, and the level might not even save correctly. The import should refuse a bitmap only when the grown level would pass the real limit for its game. It should tell the user that limit, the current page count and how many pages the bitmap adds, and it should leave the level untouched.

Right now import_texture_pages applies a cap only when the game has 32-bit pages (has32). That cap is max_texture_pages, which is 128, and it is checked after the pages_incomplete test. TR1–TR3 levels have no cap. The 128 was meant to bound how much the reader inflates. That bound is moving to the reader itself: a page block must be large enough to inflate to its pages and must inflate to exactly them. So the constant can become what the format can truly state. For TR4/TRC that is 0xFFFFFFFF / 262144, which is 16383, because the 32-bit page block stores its plain size in 32 bits. For TR1–TR3 it is 32768, the span of the 15-bit page number in an object texture. I'll put the per-game choice in a small helper, max_pages_for, and declare it in the header so other code can ask the same question. It is better not to hard-code the 0x8000 inside the import.

The limit check goes before the pages_incomplete check. This lets a test set num_pages close to the limit without actually storing gigabytes of pixels. The message picks too_many_pages for TR4/TRC and a new too_many_pages_old_game for older games, and both get the same three arguments: the limit, the current count and k. The comparison is num_pages + k > most, so reaching the limit exactly is allowed. I'm also replacing the loop of add_texture_page calls with a single add_texture_pages(k). With k possibly large, growing the buffers once is cheaper. That call needs to exist on tr_level.

The test should cover both families. Build a level with one real page, set num_pages to most − 1, and import a 512-high bitmap so k is 2. Expect a failure with the exact text: "at most 16383" for TR4 and "at most 32768" for TR2. Also expect num_pages and pages16 to be unchanged.